Resolving redirect links is strictly one at a time today. Each link waits out its own request before the next one starts, so a page with many links takes roughly the sum of all their answer times. We want to resolve a list of links with several requests in flight at once, up to a chosen limit. The Location results should come back in the same order as the input, and an entry should be empty when nothing was learned. Closing the window must still cancel everything promptly. Resolving a single link has to keep working as before, with the same phase and total time limits.

Today `ResolveRedirectLink` hands `FetchLocation` to `RunGuarded` with a 35-second bound. `FetchLocation` rejects anything that is not an absolute http or https address and builds its own easy handle and header list. It attaches a 256 KiB `ResponseHeaderBlock` and drives the transfer through `RunTransfer`, polling every 100 ms, with `PhaseTimedOut` as the give-up test. It reads `Location` only if the header block completed, then frees the handle and the list itself. The whole design assumes one blocking transfer per worker, which is why links resolve serially. On top of that, the guarded-worker machinery in the HTTP client is being replaced by a single transfer loop, so `RunGuarded` is no longer the thing to build on.

I will split `FetchLocation` in two. A preparation step returns a job that the loop can own, or null when the link is not asked for. A driver then keeps up to `atOnce` of those jobs submitted and reaps them as they end. The job derives from the loop's `TransferJob` and carries the header list, the header block and its own start time. Its destructor cleans up the easy handle before freeing the header list the handle still points at. The `giveUp` callback captures a raw pointer to the job, which I expect to be sound because the loop holds the shared job for as long as it may call that callback. I will confirm that against how the loop releases jobs.

I considered spawning several guarded workers instead, but that would mean a thread per link. It would also fight the move to one loop. Submitting to the loop and waiting with `WaitForTransfers` on a predicate ("any running job has ended") keeps the GUI pump behaviour the client already relies on. The deadline I pass is the earliest per-link limit, each link's start plus 35 seconds, so a stuck link is noticed on time even while others are still busy.

Sharing one multi handle changes connection behaviour. The old pool kept a multi only when no socket stayed open, so no connection outlived its request. On a shared loop libcurl could reuse a connection or a cached name lookup across links. To keep each link independent I set `CURLOPT_FRESH_CONNECT` and a DNS cache timeout of zero.

There are several edge cases. An `atOnce` of 0 becomes 1. Links that fail the scheme check, or whose easy handle could not be made, are skipped and leave an empty string in their slot. Ended jobs contribute a location only when the block is complete, because ending early on a full header block is the normal case. Jobs that are still running when the wait reports `kCancelled`, or that pass their own limit, go to `GiveUpTransfer` and are never read. Cancellation also stops the outer loop, so no more links are started. The single-link call becomes a batch of one with a limit of one, so its limits stay the same.

The tests should show that results keep the input order when answers arrive out of order. They should show that several slow servers together take about one answer's time, and that non-web entries come back empty. They should also show that cancelling through `CancelTransferWaits` returns promptly with `TransfersInFlight()` dropping back to zero, and that a silent server sees its connection closed after the give-up. The existing single-link resolver tests should pass unchanged.